The application base class carries machinery the utility never uses. It has message maps that nothing dispatches, a constructor that takes an application-name override, an exit-code getter, and a default InitInstance. This makes it look like a general framework and invites misuse. The class should be cut down to what the program actually relies on. The application name should always come from the executable's file name, and every application should be forced to supply its own InitInstance.

Right now the header declares MessageMapEntry and MessageMap, and CWinApp declares a protected static messageMap and a virtual GetMessageMap. The comment says nothing is dispatched through them because the utility has no window, so they are dead weight. The constructor takes an optional appName, and null falls back to the executable name held in a mutable defaultAppName_. That means two strings and two paths for AppName. InitInstance has a default implementation, and ExitCode() is exposed although Run already returns the status. I plan to drop the maps entirely. The constructor takes no argument. AppName keeps one mutable appName_ that is filled lazily on first use, since it is the caption of the framework's reports. InitInstance becomes pure virtual, so the class turns abstract and a subclass that forgets it fails at compile time. The setter stays because applications still set the code.

Other code needs a check. Any subclass that overrides GetMessageMap or defines its own messageMap will stop compiling. So will any code that passes a name to the constructor, calls ExitCode(), or builds CWinApp directly. The source file must lose the map definitions and the default InitInstance, and AppName must fill appName_ when it is empty. In the same cleanup, CDocument's report stops being virtual and CGdiObject loses Detach and DeleteObject. A test should pin down that AppName returns the executable name without folder or extension and stays stable across calls. It should also confirm that Run returns the code set through SetExitCode, or 0 by default.